The panel's views are tied to a desktop-only cleaner, so the status line, clean view and settings can't work with the broader cleaner that now handles tidied folders beyond the desktop. They should accept the general cleaner, so the panel keeps showing progress, results and undo as before.

StatusLine's header forward-declares DesktopCleaner, takes it by reference in the constructor, and keeps it as m_cleaner. Its source connects to DesktopCleaner's scanChanged, statusChanged, lastCleanChanged, noticeChanged, busyChanged and progress signals. It also reads Status::Kind, noticeText and recordStoppedText from that class. With the cleaner generalised into Cleaner, this header has to name the new class. Otherwise the widget can't be built from the object the panel now owns.

Here the fix is a straight rename: swap the forward declaration, the constructor parameter and the member's type. I keep a forward declaration rather than an include, as before. The source file follows suit with its include and qualified names. CleanView, NoAccessView and SettingsView need the same treatment. SettingsView also has to reach the desktop rules through folders() instead of rules(). A test should pin down that StatusLine's text() still reads the same for busy, moved, recordStopped and failed states when it is driven by Cleaner's signals.